In the invoice form, several buttons do nothing useful. Each one only shows a "not yet added to this version" message. These are the four line-picture buttons (open, choose, clear, open folder), the write-off-from-stock button, the basis-from-contract auto button, the fill-from-main-invoice button, and the contract-sum-by-lines button. Users need these working so they can attach pictures to lines, write goods off stock, and fill in basis, lines and contract totals without retyping. Where an action depends on a date, it should use the date the user actually sees on screen, even if that date has not been saved yet.

Right now every one of these buttons is wired to notReady, which only puts up an info message naming the missing section. That covers the four buttons in the grbImg picture group, BitBtn1 (write-off), the basis auto button made in addBasis, btnZapoln next to the prepayment box, and SpeedButton16 beside SUM1. The real line operations should live in a shared line-tools module, so this form only has to call into it and supply context: the data module, the parent widget for any dialogs, the current tab index, and a date where one is needed.

The date is the subtle part. Write-off needs the invoice-facture date, and basis-from-contract needs the contract date. The user edits these in DateBox pickers, while the stored values sit in DSetDocs columns DATASCHF and DATADOG. The picker can hold a value that has not been posted yet. It can also be empty, meaning it holds an invalid date or ZeroDate, while the record still has a stored date. So I plan a shownDate helper that takes the picker's date if it is valid and not ZeroDate, otherwise the column's date under the same test, and otherwise returns an invalid QDate. The line tools then receive one clear value: a real date or none at all. I considered reading only the picker or only the column, but each one gives the wrong answer in one of those two situations.

For the picture buttons, the current loop attaches the same lambda to all four. I'll collect the buttons in a vector and pair them by index with a fixed array of four std::function actions: openPicture, choosePicture (which needs `this` for its file dialog), clearPicture and showPictureInFolder. The order has to match the initializer list exactly: btnOpen, btnImg, Button2, Button4. After each action runs, I call showLinePicture so the preview catches up. This refresh should happen even if the action threw and guarded reported the error, because refreshing then is harmless. The lambda captures the std::function by value, so the temporary array can go out of scope without problem.

Every new handler goes through guarded, so errors from the tools show up the same way as for add, edit and delete. fillFromMain receives pgctrlSchet->currentIndex(), because which lines get filled probably depends on the tab the user is on. contractSum only needs the data module.

Once nothing calls notReady, I'll delete it from the class and the header and declare shownDate next to pickerDate. I also need to include the line-tools header. I still need to check that the line-tools functions have exactly the signatures I'm calling, and whether basisFromContract and writeOff expect the date to possibly be invalid.

Tests should pin down the shownDate rules: a picker date wins over the column, an empty or ZeroDate picker falls back to the column, and both empty gives an invalid date. They should also check that each picture button reaches its matching action, so that clear really clears and does not open, and that the preview refreshes afterwards. Finally, write-off and basis should receive the date currently shown in the picker, even before the record is posted.